Users want a "Practise my mistakes" round that builds a sheet from the answers they recently got wrong, weighed against what they have lately answered right. The score store can only read every answer of a category over a period. With years of daily practice that is too slow for a button press, so a quick, narrower read is needed.

Today `answers()` returns every stored answer of a category between two dates, ordered by date, sheet and place. The mistakes draw only needs two things: the misses in the window and the `recent` latest answers that show what is already known. Reading a whole month of rows and filtering them in C++ does work that SQL can skip. So I add a sibling query. It keeps rows in `first`..`last` for the category, matched with COLLATE NOCASE like elsewhere, where the answer is not marked right or its rowid is among the newest `recent` rows up to `last`. Newest means ordered by date, then rowid, both descending. It keeps the same ordering as `answers()`, so the draw can treat both results alike.

Edge cases: the subquery has no lower date bound, but the outer BETWEEN still drops anything before `first`. Because a sheet's rows are stored together, the limit can split only the oldest sheet. Tests should cover misses outside the recent window, the date bounds, category case, ordering and the limit.